fpkey's command line is unforgiving. Global options such as --json are rejected when written after the subcommand (fpkey list --json). There is no --version. Mistakes on the command line produce CLI11's bare message instead of clear guidance. Users expect all three to work.

Right now main builds a CLI::App that requires exactly one subcommand. The global options, such as --device, belong to the top-level app. A subcommand's parser therefore does not accept them once it takes over, which is probably why "fpkey list --json" fails. Calling fallthrough() lets subcommands pass unknown options back up to the parent, so the globals work in either position. The other route, registering each global on every subcommand, would duplicate options and drift over time. For the version, set_version_flag with "fpkey " FPKEY_VERSION relies on FPKEY_VERSION being defined by the build. That definition still needs checking or adding.

The catch block currently maps app.exit(error) to 0 for help or version and to 2 otherwise. I'm moving that into fpkey::ReportCommandLineError in a new command_line_errors.h. It gets the app, the error, and the raw arguments (argv+1 to argv+argc), so it can word the message from what the user actually typed. It must keep the existing exit codes: 0 for help and version, 2 for errors. Tests should cover --json after the subcommand, --version output with exit 0, and an unknown option or missing subcommand exiting 2 with a useful message.